When a file is read, any experimental or text quantity whose name is reserved by the formulas (pi, j, Npoints) has to be renamed to a free name and the rename reported. At present every reader (native, XML, CSV, spreadsheet, and the add-to-simulation path) must remember to trigger this step separately before the final announcement. A reader that forgets it silently keeps an unusable name. The rename should become a guaranteed part of the end-of-read announcement, so that no format can skip it.

Today `RenommeNomsReserves` is a public function. It walks every quantity, and for one that is experimental or text with a reserved name it calls `nomNonReserve`. It then updates `nomGrandeurTri` and any `nomVarPosition` that referred to the old name, and notes the change with `NoteModification`. Each reader calls it just before `AnnoncePertes`: `LitWin`, `LitXML`, `AjouteWin`, `LitOctetsTableur` and `LitCSV`. Those two calls always sit as a pair, and that duplication is the risk. Any new reader has to copy both calls, and the header comment even says "Called by each reader before AnnoncePertes".

Rather than keep the pair and hope, I'm making the rename the first thing `AnnoncePertes` does. I'm moving it into the anonymous namespace as `renommeNomsReserves`, next to `nomNonReserve`, and dropping it from the header. It has to run before the early return on `!PertesNotees() && modifications.isEmpty()`. Otherwise a read with no loss and no earlier modification would return before any rename, because the rename itself is what adds to `modifications`. Running it first means its notes land in the same single message. Each reader then drops its explicit call. In the CSV and spreadsheet readers this collapses the braced blocks. The header comment on `AnnoncePertes` takes over the description of the renaming.

A point to check: `AnnoncePertes` must only be called where renaming is wanted, that is, on kept reads. The call sites all seem to be in success paths. A test should read a file holding an experimental quantity named pi through each format. It should check that the quantity becomes pi2, that a sort key or position variable naming pi follows the rename, and that the rename appears in the announced message even when nothing else was lost.